The lookup test checks that foreign collection names go through the handle's name check, but nothing pins down what "$out" does when it sits mid-pipeline. A mid-pipeline "$out" naming a path like "../escape" should pass documents through unchanged and create no collection or files.

The test already runs several pipelines with a resolver and then asserts that no escape.wal or escape.btree file appears and that list_collections stays empty. Those checks cover "$lookup" with bad foreign names. "$out" is the other stage that names a collection, so it belongs under the same checks. My understanding is that execute_from treats a non-final "$out" as a pass-through, and that only the aggregation entry writes a trailing "$out", through the same registry. I should confirm that in the pipeline code before relying on it in a comment.

The test parses [{"$out": "../escape"}, {"$count": "n"}] and asserts that parsing succeeds. It feeds two empty documents through execute_from(0, …, resolve) and expects [{"n":2}], which shows both documents reached "$count". I place it before the existing filesystem and list_collections assertions so that they also cover "$out". That pins down that "../escape" creates nothing on disk and adds no collection.